In the merge tool's file list, clicking rows ignores the modifier keys. A plain click selects one row. Ctrl+click and Shift+click act the same as a plain click, so there is no way to pick several files and remove them together with 删除. Users expect the list to behave like any desktop list. Ctrl+click should add a row to the selection or take it out. Shift+click should select the range from the last clicked row. 删除 should then remove every selected file. Without this, clearing several files from a long merge list takes one click and one delete per file.

Today a list item's Activate calls ListBoxItemOwner::OnItemActivated with only the item. The owner therefore cannot tell a plain click from Ctrl+click or Shift+click, and every click just makes that row the selection. The modifiers are known when the click is delivered, and the item already has GetActivationModifiers, but they never reach the list. So the cause is the interface: the owner has no input to base multi-select on.

I'll widen OnItemActivated to take an unsigned modifiers argument. Activate will pass GetActivationModifiers(). The comment will say that keyboard and programmatic activation carry none, so those paths keep their single-select behaviour. The alternative would be for the list to look up the current key state itself during the callback. That ties selection to global input state and breaks under a test driver that sends synthetic clicks with modifiers. Passing the modifiers explicitly keeps it testable. Every override must follow the new signature. VirtualListBox ignores the argument for now, and its selection logic otherwise keeps working as before. The ListBox used by the merge window needs the real logic. With no modifier, select only the row and set the anchor. With control, toggle the row and move the anchor. With shift, select from the anchor to the row, in either direction. The delete handler in the merge window probably needs a look to make sure it removes all selected indices, not only one.

Edge cases: Ctrl+click on the only selected row can leave nothing selected. Shift+click when no earlier click has set an anchor needs a sensible fallback. A shift range going upward must cover the same rows as one going downward. After a delete, the remaining files and the list rows must stay in step.

The test loads three PDFs, a.pdf, b.pdf and c.pdf, and clicks row centres through driver->ClickAt with modifiers. It calls ArrangeIfNeeded before each click so the row rects are current. It checks GetSelectedItems, then presses del_btn and compares the remaining file names and the item count. The cases are: two plain clicks leave only row 1; Ctrl adds row 2 to row 0; Ctrl removes row 0 again; Shift from row 0 to row 2 selects all, so the list ends empty; and Shift from row 2 back to row 1 selects {1, 2}, leaving a.pdf.